Update hints travel as a hint code paired with an untyped `const void*` payload. Every receiver has to cast that payload by hand and trust that it guessed the right type. Hints should carry their data in a typed form, so senders and receivers cannot disagree about what comes with each hint.

Right now CCrtanjeView::OnUpdate unpacks the framework's update object into a hint and a raw payload and hands both to m_core. BroadcastHint forwards the same pair to the frame. On the receiving end, InfoBarLogic and LayersWindowLogic cast the payload themselves: to `const CLayer*` for new-layer and layer-property hints, and to `const double*` for the active layer. The dialogs wrap it through BarPayload first. Nothing checks that the cast matches what the sender put in. I'll pass a single `const Hint&` everywhere instead, so receivers read hint.Code(), hint.Layer() and hint.Z().

In OnUpdate, a missing update object should still become an empty hint, matching the old default UpdateHint{} with a null payload. The ViewHost override, the BarHintReceiver overrides, CDlgLayers, CDlgProjectTree and AttachedView all need to take the new type. Bare codes such as HintSettings should still be accepted where no data goes with them. The tests should check that broadcast order is unchanged and that the receiver gets back the same Z value that was sent.